When the program refuses an action, it only beeps. Someone with the sound off, or someone who cannot hear, gets no sign of what went wrong or where. A refusal should also be visible: the refused control should be ringed briefly on screen. For a refused reading, the ring should go on the entry box that needs correcting, not on the button. The ring should fade after a moment and not stay.

At present, Form1::beep counts the beep and passes it to the host, and nothing more happens. The window learns of a refusal in only one case: Command5_Click returns which reading was refused, and MainWindow moves the focus into that lo or ll box and selects its text. Every other button is wired straight to its Form1 handler, so the window cannot tell which control was refused. I plan to have Form1 emit a refused signal from beep. In connectHandlers, a lambda will record each button in m_pressed before its handler runs. This works because a refusal comes first in a handler, before any flow, so the last button pressed is the one refused. A Flash overlay on the central widget then rings that button.

Command5 is a special case. It clears m_pressed, so its own beep rings nothing, and instead it rings the refused box, which also takes the focus. The test needs to check several things. With lo filled and ll empty, Command5 rings ll and does not ring Command1. The ring fades after a while. A refused Command1 is ringed. To check for the ring, the test samples the Flash colour at the top and left edges of the control, just outside its rect.